While a cursor is in edit, reading fields as numbers does not always match what the table gives for the same values once they are stored. The edit-buffer path converts Date, Time, Boolean, Integer and AutoIncrement, but any other numeric field type comes back blank even when it has a value. Comparisons, sorting or filtering that read numbers from a row being edited can then disagree with the same row after it is saved. Reading a value in edit should give the same number the table will store. Every caller should share one rule for turning a value into its stored number.

Today the rule for turning a QVariant into its stored number lives in two places. TablePicture::storeRow maps a valid Date to its Julian day, Time to milliseconds since midnight, Boolean to 1 or 0, and every other type through toLongLong, leaving kBlank for an invalid value. Cursor::readNumbers, used while editing, has its own switch: it converts Date, Time and Boolean as storeRow does, handles Integer and AutoIncrement with toLongLong, and falls through to blank for everything else. So any numeric type outside those five reads as kBlankNumber in edit, though storeRow would have kept a real number for it. The two copies have drifted apart, and that drift is the bug.

I want one static function on TablePicture, next to isNumeric, that takes the field type and the value. It returns kBlank for an invalid value or a non-numeric type, and otherwise applies storeRow's conversions. storeRow calls it in place of its inline switch, and readNumbers calls it for each field, keeping its own f < 0 check for a field that has no index. Checking isNumeric inside the helper matters for readNumbers. That path never skipped text fields, and without the check a Text or Memo value would go through toLongLong. I should confirm that kBlankNumber and TablePicture::kBlank are the same value, since edit reads now return kBlank.

The same duplication exists on the read side. numberAt and numbersAt each decode a row's 1-, 4- or 8-byte slot, mapping kBlank8 and kBlank32 back to kBlank. I'll move that decoding into a private numberIn helper and a rowAt helper, so both share one decoder. numbersAt still returns the id for the identity field when its place has width 0, and kBlank for text fields. Its header comment claimed a limit of 64 fields; nothing in the code enforces that, so I'll drop it. In RankedCandidates::get, the sorted copy of source is also copied into list.rowSlots; I can sort rowSlots directly instead.

Tests should check that each numeric type, including those other than the five edit previously handled, reads the same in edit as after saving. They should also cover blank values, Text and Memo fields in edit returning blank, and numbersAt agreeing with numberAt for the identity field and for each slot width.